Several network test files each define their own copy of the loopback address, the 120-second safety wait, and a polling WaitFor helper. These copies can drift apart. The test helpers should define them once, in one shared place, so every network test waits the same way.

This header sits in the net_testing namespace and defines three things: kLoopback as "127.0.0.1", kWaitMs as 120000, and an inline WaitFor. WaitFor polls a predicate on the steady clock, sleeping one millisecond between tries. When the deadline passes it checks the predicate once more before giving up. Another socket test file carries an almost identical copy in an anonymous namespace. Its WaitFor takes no timeout argument, which is exactly how these copies drift. I plan to move the one definition into a shared testing_support header, bounded_wait.h, and pull the names in here with using-declarations. That way PumpUntil and the other callers keep writing kWaitMs and WaitFor unqualified.

The shared WaitFor has to keep the optional ms parameter with kWaitMs as its default. Callers here may pass a timeout, and the other file calls it with none. It also needs to keep the final check after the deadline. Once the sleep moves out, the thread include can go from here. A test should pin down that WaitFor returns true as soon as the predicate holds, and that it returns false after a short explicit timeout when the predicate never does.